Two benchmark/test stations each set up the host's view of the emulated sorted flash by hand. They fill in channels, CEs, LUNs, planes, sectors per page, LDPC rate, block count, cleared die maps and an identity page map, line for line the same in both places. When the geometry or one of these settings changes, both copies have to be edited and kept in step. I want a single shared way to put the host into the state that matches a given sorted flash, used by both stations. The behaviour of the benchmarks must not change.

Today this station's constructor writes the host globals directly before anything else touches the fixture, because the page writers take their page size from the host. It sets `AP_INIState.MaxPhyChannel` and `MaxPhyBank`, clears `bOriDieMap` and `bOriDieMapMultiLun`, and sets `AP_FlashSet` to `kLuns` dies per CE, `kPlanes`, `kSectors`, `ucLdpcMode = kRate`, `wBlocks = kBlocks * kLuns` and an identity `wPageMap`. The other station does exactly the same from its own constants, with the rate written as a literal 2. The duplication is the only problem.

I am moving the block into the bench header that already describes a sorted flash, as an inline helper that takes the same flash description the drive section and pattern pages use. That is better than copying the block into a local function in each station, because the flash description is already the shared source of the geometry. The header then needs `settings/records.h`, and this file needs to include that header. This station has no flash object, only constants, so I build one in place from `kChannels, kCes, kLuns, kBlocks, kPages, kSectors, kPlanes`. That brace order has to match the struct's field order, presumably channels, ces, luns, blocksPerLun, pages, sectors, planes, and I need to check it, since a swapped pair would compile silently. The helper narrows to `uint8_t` and `uint16_t`, which these small values survive.

The helper hard-codes rate 2, while this file keeps `kRate = 2` for its own use. I'll note beside `kRate` that it is also the host's rate, so nobody changes one without the other. A test should pin down that after construction the host globals hold the same values as before, especially `wBlocks` as blocks times LUNs and an identity page map. The existing benchmarks' parse results staying unchanged is the real check.